Reading from a file descriptor is hand-written over and over across the codebase. Each site has its own loop for retrying after a signal interruption, for going on after short reads, and for telling end of file apart from an error. The copies differ in small ways: some retry on EINTR and some do not, and the checks on the return value vary. That makes them easy to get subtly wrong. The shared file-handle header already offers a write-everything helper and a read-to-end helper. It should also give one consistent way to read a chunk, or an exact amount, either from the current position or at an offset, so callers can stop repeating this logic.

Right now the header has `WriteAll` and `ReadAll`, and `ReadAll` carries its own EINTR loop over `read`. Elsewhere, callers do the same thing by hand. The content search code has a `FileReader::Read` wrapper, plus inline do/while EINTR loops in `ScanOpenFile` and `CountPatternByLines`, and a `continue` on EINTR in `ReadWholeFile`. The restore code loops over `pread` in `StreamChecksum`. The version-resource reader has its own fill-until-done `pread` loop. Its magic check makes a bare `pread` that never retries on EINTR. Most copies juggle a signed `ssize_t` and cast it back to `size_t`, and each has to get the order of the "< 0 and EINTR", "< 0", and "== 0" checks right.

I want one small result type carrying the byte count and the error. Then callers branch on `failed()` and on `bytes == 0` and never cast. I will still leave errno set on failure, because `ReadAll` promises that and some callers probably report errno afterwards. The logic has two independent parts: retrying a single syscall on EINTR, and filling a buffer across short reads. I will write them once each as small templates in a detail namespace. The positional and offset variants then come out of the same code, with `read` versus `pread`. The alternative is to write four near-identical loops, which would only move the duplication into the header.

On edge cases: for the full variants, a failure partway through must report how many bytes had already arrived, so the result is the count so far plus the error. End of file before `size` is not an error. It returns a short count, and a caller needing exactly `size` compares against it, as the version reader's callback will. `ReadFullAt` advances the offset by the bytes done and never moves the file position. Offsets are `uint64_t` in the interface and cast to `off_t` only at the `pread` call. A zero `size` returns zero without any syscall in the full variants.

Beyond the header, the callers have to change. `FileReader::Read` goes away, and content_search no longer needs `<errno.h>`. `ReadWholeFile`, `ScanOpenFile`, `CountPatternByLines`, and `StreamChecksum` switch to `ReadSome` or `ReadSomeAt`. `StreamChecksum` then needs an explicit `qsizetype` cast for `QByteArrayView`. `FileInfo::ReadVersion` uses `ReadFullAt`, and its magic check becomes `ReadSomeAt`, and that file needs to include the header. `ReadAll` should keep its contract: true at end of file, false with errno set, and `bytes` holding what was read.

Tests should cover several cases. A pipe fed in several small writes should give `ReadFull` the whole amount, while `ReadSome` returns at most one chunk. `ReadFullAt` should hit end of file early with a short count and no error, and the file position should be unchanged afterwards. A bad descriptor should yield `failed()` with errno equal to `error`, with `ReadAll` returning false. If feasible, a signal interrupting a blocking read on a pipe should be retried rather than reported.